The fitting tool for the drive shaper's tanh still fits a single rational approximation (numerator over denominator in x², clamped at a limit) and checks it by evaluating in double and rounding to float at the end. That form needs double precision, because in float its own rounding near ±1 is too large. I want a tanh that evaluates well entirely in float, in vector kernels built both with and without fused multiply-adds. The tool should produce its coefficients and report the worst float error against tanh for both builds, so the shaper's accuracy is known, not assumed.

Today the program fits tanh(x) ≈ x·P(x²)/Q(x²), with P having seven coefficients and Q three plus a constant 1. It does this by linearised least squares with Lawson reweighting, on Chebyshev-spaced points up to a limit that defaults to 9.5. Its evaluate function clamps the input, runs Horner in double, divides once and rounds to float. The header comment explains why it works that way: in float, the rounding of a dozen operations alone would reach 3e-7 near ±1. So this rational form is tied to double arithmetic. That is the wrong fit for float SIMD kernels, where I want every operation in float, presumably on AVX2 and SSE2.

The cause is that near ±1 the whole value comes out of a long chain of operations, so every rounding lands on the result. The cure is to arrange each branch as a large exact-ish term plus a small correction. Below a split, tanh(x) = x + x³P(x²): the x term is exact and the polynomial part is small, so its rounding errors shrink with it. At or above the split, tanh = 1 − 2/(exp(2|x|)+1), where the fraction is again small. For exp I use range reduction, 2ⁿ·exp(r) with |r| ≤ ln2/2 and exp(r) ≈ 1 + r + r²E(r). The reduction uses a split ln 2 (−0.693359375 plus 2.12194440e-4) so that n·ln2 is subtracted without losing r's low bits.

The rational fitter does not generalise to this, so I am replacing it with one generic minimax routine. It fits target ≈ offset + scale·(c0 + c1 t + …) over given points, still by Householder least squares with Lawson reweighting, in long double. P is fitted in s = x² for absolute error of tanh, from 0 to a little past the split (1.01 times the split). That keeps the end of the interval from being a fitting edge. E is fitted on a range slightly wider than ±ln2/2 for relative error of exp. I get that by dividing the target, offset and scale through by exp(r), so the target becomes 1. The split, P's term count and E's term count become arguments, with defaults of 0.8, 6 and 5. The old limit argument goes away, although the evaluation still clamps |x| at 9.5.

The evaluation mirrors the kernel operation for operation in float. It applies the clamp, Horner for both polynomials, nearbyint for n, ldexp, the final division, copysign, and the choice of branch by a < split. It has a switch between fused multiply-add and a separate multiply then add, since AVX2 has FMA and SSE2 does not, and the two differ in rounding. Coefficients are rounded to float before evaluating, as the kernel will hold them.

The check sweeps every float from 2⁻¹⁰ to 12 with nextafter, instead of a fixed step in double. Going past 9.5 exercises the clamp region. Below 2⁻¹⁰, x³/3 is already under float rounding, so skipping those values costs nothing. For each mode it prints the worst absolute error against double tanh and where it occurs. The coefficients print with ten significant digits, enough to round-trip a float.

The kernels that use these coefficients, and the comments describing the shaper, will need to follow this two-branch form. That still needs a look across the drive code. What a test should pin down is the sweep's worst error for both fused and non-fused builds. It should also check continuity at the split, that n from nearbyint keeps |r| inside the fitted range, and that the sign is restored for negative inputs.